The two spline-fit benchmarks, BM_FitWorstCase and BM_FitDefaults, each build the same scrambled 256-entry level table and run the same timed fitting loop. The only difference between them is the settings they pass in. Because the setup and loop are written out twice, any change to the table or to the measurement has to be made in both places, and the copies can drift apart. I want one shared description of the scrambled-table fit. Each benchmark should then state only its pass limits. What each benchmark measures and reports must not change.

Today BM_FitWorstCase creates a MemorySettings, sets GAMMA_MIN_POINTS to 1 and GAMMA_RETRYCNT to 256, and builds a CGammaGraph from it. It fills Levels(0) with a scrambled table and loops on FitPointsToLevels(0), reporting Points(0).count as the "points" counter. BM_FitDefaults repeats all of that with a default MemorySettings. It fills L[i] with (i * 613) % 1024 and keeps DoNotOptimize on the count inside the loop. The duplication is the whole problem. The comment "the default settings on the same table" only holds as long as someone keeps the two copies in step by hand.

I'll pull the body into a plain helper, FitScrambledTable(state, const MemorySettings&), that owns the graph, the table fill, the loop and the counter. BM_FitWorstCase keeps its two SetInt calls and hands its settings over. BM_FitDefaults passes a temporary MemorySettings{}, which is fine because the helper takes a const reference and finishes with it before returning. I could instead make one benchmark function registered twice with arguments. However, the settings are keys in a settings object, not integers, and the two benchmarks register different time units (milliseconds and microseconds). Keeping two named BENCHMARK entries that share a helper preserves both registrations and their names unchanged.

Nothing else should need editing. The registrations stay as they are, and the helper is not itself registered. To check, I'll confirm that both benchmarks still run and that each still reports a points counter. The worst case should still let the list grow under its pass limit, and the defaults case should keep behaving as before.